The window benchmarks measure startup, settings loading and peak memory, but nothing measures how responsive the interface stays while a very large tree is read. When the tree depth changes on the 600,000-entry fixture, the listing is rebuilt. We don't know how long the UI thread goes without returning to its event loop during that rebuild. A frozen window is what users notice. We need a benchmark that reports the worst stall from the depth change until the listing is painted, plus the listing's size, so regressions in responsiveness show up.

The window benchmarks already drive the real window offscreen through the `Window` helper: `go` opens a directory and `paint` renders it. None of them changes the tree depth on a large tree or looks at the event loop while the read runs. Total time alone would hide the problem I care about, because a fast read that blocks the thread for seconds is worse for users than a slower one that yields often. So the number to report is the longest gap between moments when the UI thread gets back to its loop.

To measure that, I'll use a `QTimer` with a 1 ms interval. Each timeout records the time since the previous one and keeps the maximum. A timer can only fire when the loop runs, so the largest gap bounds the worst stall. I'll also take one final gap after the last `paint`, since the final paint is part of what the user waits for. I find the widgets by object name: the `QSpinBox` "TreeDepth" and the `ui::TreeReading` "TreeReading1". The loop calls `QApplication::processEvents` with `WaitForMoreEvents` until `reading()` goes false. That waits for the background read to finish without spinning the CPU, and it lets the timer fire. I'm fairly sure those object names exist on the window's widgets, but I still need to check, because a null pointer here would crash instead of fail. The fixture directory comes from `treeFixtureDirectory()` in the tree fixture header, so that header and the `TreeReading` header are new includes, along with `QSpinBox`, `QTimer`, `<algorithm>` and `<chrono>`.

Each iteration has to start from the same state. While timing is paused, I set depth to 1 and paint. Then I resume timing and set depth to 0, which is probably "unlimited", to trigger the full read. The setup paint must stay outside the measured window or it would inflate the stall. The timer is created per iteration, so no stale ticks carry over. Across iterations I keep the worst stall and report it as `longest_stall_ms`. I also report `listing_MiB` from `w.listing->listing().size()`, so a change in the output's size is visible next to the stall.

I register the benchmark with a fixed "/600000" name and millisecond units, rather than applying `sizes`, because the fixture has one fixed size. A whole-tree read is expensive, so I fix it at three iterations. That is enough to catch a bad outlier without making the suite slow. What it needs to pin down is the worst-case stall figure, not the mean.